When the program runs in English, the demo riders that simulation mode registers still get Japanese names ("デモ1", "デモ2", …) and a Japanese team "デモ". These show up in the rider list and on screen among otherwise English text. The names and team should follow the program's language. The katakana readings used by the Japanese voice should stay as they are, since the voice always speaks Japanese.

Today registerCars builds each demo rider with QStringLiteral literals. The name is "デモ%1" filled with the rider number, and the team is "デモ". These are fixed strings, so the language setting never reaches them. Other user-facing texts are already moving to QCoreApplication::translate or QT_TRANSLATE_NOOP, and these two should go the same way. I'll pass both through QCoreApplication::translate under a "Simulation" context. The Japanese source stays as the key and gets its .arg(i + 1) after translation, so an English file can put the number wherever it likes.

The reading ("ﾃﾞﾓ" plus kReadings) stays a plain literal. It feeds the Japanese voice whatever the language, and I'll add a comment saying so, so nobody translates it later. Riders are stored in the database with insertOrClaimUnnamed, so the name is fixed in whatever language is active when the rider is first registered. A real rider's row is still left alone. The .ts files need the new "Simulation" entries. A test should run the simulation in English and check that the demo riders' names and team carry no Japanese.